Captions that are imported or typed by hand, and plain transcripts with no times, cannot be lined up with the recording today. The only way to get timings is to transcribe from scratch, which replaces the user's exact text. Users want an Align to Speech command that moves each caption to where its words are spoken without changing the text. A transcript, one sentence or paragraph per line, should be turned into timed captions the same way.

The transcription request today has optional lyrics for Paste Lyrics, which is always in song mode and Whisper only. It has no way to carry existing captions or a plain transcript to be timed. I am adding two optional fields to Request: alignCaptions for re-timing and transcript for building captions from text. The worker checks which one is set. I am not overloading lyrics, because that path forces song mode and Whisper, and alignment must never run in song mode.

Choosing the recogniser needs its own rule. alignEngine picks the offline recogniser when it is chosen, or when the cloud engine is chosen, and only if it has a model for the language. Otherwise it picks Whisper. The cloud engine is never used to hear the words. alignedToSpeechNote builds the closing note from the caption count and matched/total, and words it differently for a transcript. Tests should check the engine choice for English and for another language under each preference. They should also check the note text when all words match, when few match, and in both modes.